DASSL's module workspace keeps its arrays for the whole life of the process. When the library is unloaded, those arrays are never freed, so every load and unload cycle leaks memory. The workspace should still grow and be reused across integrations, but its storage should be released when the library goes away.

The Work struct holds heap arrays that grow and are never shrunk: wt, rwt, wt2, phi, delta, e, ywork, ypwork, column, plus the fixed marks. They exist so that repeated integrations allocate nothing. Nothing ever frees them, so a host that unloads the library leaks them. The workspace is probably a namespace-level object, so I can give Work a destructor, and static destruction at unload releases the arrays. Adding an explicit cleanup entry point would need every caller to remember to invoke it, which is worse. The sparse elimination workspace and the scratch arrays for the matrix operations get the same treatment.

These arrays are allocated with new[], so the destructor must use delete[], unlike the sibling modules, which use free. I still need to check how fixed is allocated. A null pointer is harmless to delete. A test should load the library, run an integration, unload it, and confirm under a leak checker that nothing is left.